Two things need fixing around the combo box wrapper. First, in design mode, setting a property to a value the control refuses (for example a negative first-column width) should show the user an "Invalid property value" message box. Today the error can escape to the caller, or even abort the process, instead. The stored value must stay valid. Second, the test that clicks a focusable widget to close an open drop-down may be clicking where the drop-down itself lies. It should click a widget the list never covers and prove the click actually reached it.

The test window today puts a QFormLayout straight onto the top widget. It stacks the name field, the box row, the note field and a plain label. The test for clicking a plain widget while the drop-down is open alternates between clicking the centre of `note` and the centre of `plain`. Both sit below the box in the same column, so the open list probably covers them. A click there may land on the popup rather than on the widget. The test still sees `listIndex()` stay at -1 and the list close, so it passes, but it does not prove what its name claims. It cannot tell me whether the click went through to the field underneath.

I want the click target out of the drop-down's reach. I will wrap the form in a QHBoxLayout, add 120 pixels of spacing, and put a side QVBoxLayout beside it. The side column holds `plain` plus a new QLineEdit named `other`, with a stretch below them. I am not moving `note` itself, because other tests probably rely on its place in the form and the tab order. A separate field leaves those tests alone. With `other` clear of the list, the focusable case can also wait until `QApplication::focusWidget()` is `other`. That pins down that the click both closed the list and reached its target. The timing check, closing within 100 + 100 ms, stays as it is.

The second problem is in the wrapper's call guard. It runs the control call `f()` with a local `After` object whose destructor calls `Notify()` if the widget is still alive. When the control raises an error for a refused value, that destructor runs during unwinding. `Notify()` calls `Take()`, which queries the control again and can throw again. A second exception leaving a destructor during unwinding ends in std::terminate. So the destructor body must not let anything escape. I will catch `std::exception` there and log it with qWarning.

I will also guard `Take()` inside `Notify()` itself. `Notify()` runs outside the guard too. If taking the snapshot fails half-way, it is better to return before touching `last`. The next successful notification then compares against a real earlier state rather than a broken one. I could have caught only in the destructor. But guarding `Take()` keeps `last` consistent and lets any other callers of `Notify()` survive a failing control. Only `std::exception` is caught. Whatever the control throws outside that family still needs a look.

Whether the design-mode path already turns the refused value into a message box, rather than rethrowing, still needs checking in the wrapper. The test assumes it does.

The new test builds `KorvaneBox(true, nullptr)`, which I take to be design mode, and shows it. A 50 ms single-shot timer finds `QApplication::activeModalWidget()`, collects the text of its QLabel children and closes it. The test then expects `setWidthCol1(-5)` not to throw and the collected text to contain "Invalid property value". It prints that text on failure, and it expects `widthCol1()` to stay at zero or above. If no modal ever appears, the text stays empty and the test fails clearly instead of hanging. For the layout, I add the QHBoxLayout include. QVBoxLayout probably comes along through the same header, but that is worth confirming when it compiles.